When a 32-bit BMP with an alpha channel turns out to be fully opaque, the decoded image keeps an alpha format. Copying it back out then takes the slower path that scans each row for opacity before writing pixels. Such images should be recognised as opaque when decoded, so later copies can use the direct path, with identical pixel results.

In bmpWithAlpha I copy each BMP row straight into the QImage scanline, since BGRA bytes match a QRgb in memory on this little-endian build. While copying I OR every pixel into alphaSeen, so that an all-zero alpha channel makes the function return a null QImage. The image keeps whatever alpha format it was created with, even when every pixel has alpha 0xff. Later, copyImageToGlobal skips its per-row opacity scan only when the format is Format_RGB32. For any other format it ANDs each row into opaque before it picks the fast three-bytes-per-pixel store. So a fully opaque alpha BMP pays that scan on every copy.

I can get the same fact at decode time in the loop I already run: AND each pixel into an alphaAll that starts at 0xff000000u. If the top byte is still 0xff at the end, every pixel is opaque, and I call reinterpretAsFormat(Format_RGB32). That changes no bytes, and RGB32 stores 0xff in the alpha byte anyway, so the pixels are exactly the RGB32 ones. I'll add a comment in copyImageToGlobal saying this. Converting the image would copy the data for nothing. Fully transparent images still return null, because anyAlpha is computed first. A test should decode an opaque 32-bit alpha BMP, expect Format_RGB32 with the same pixels, and check that one non-opaque pixel keeps the alpha format.